When correction is off (HRV_CORE_LEVEL_NONE), a cached analysis does not keep its beats. On a cache hit, the beats are rebuilt from the intervals through a separate path. Every level should instead be handled the same way: store the beats in the cache entry and hand them back on a hit. This gives one simple, predictable code path, and a hit returns exactly the beats the first analysis produced.

Right now analyze_pipeline treats HRV_CORE_LEVEL_NONE as a special case at both ends. On a miss it skips copying r.beats into entry->beats and leaves entry->beat_count unset, so a day's worth of beats is not held in the cache; the comment puts that at 4 MB. On a hit it takes a ScratchLease, builds a CorrectionInto over rr and n, allocates r.beats from correction.beat_count(), and calls emit before fill_from. Every other level just allocates from cached->beat_count and copies. So the hit path for NONE depends on CorrectionInto at that level producing the same beats prepare produced on the miss. It takes its count from correction.beat_count() rather than cached->beat_count, which was never written for that entry.

I'll drop both special cases. The miss path will always memcpy into entry->beats.get(r.beat_count) and set entry->beat_count. The hit path will always take the generic branch. The tradeoff is the extra memory for uncorrected entries, which I accept in exchange for one path. I should check whether CorrectionInto or ScratchLease still have other callers here. A test should run a NONE analysis twice on the same intervals and check that the second result's beats and beat_count match the first exactly. It should also check that the other levels behave as before.